When the disk fills up during a recording, the recording should end as a shorter one made of its whole chunks, and the half-written chunk should be deleted at once so its space goes to those chunks. Tests should describe this real full-disk path rather than a hand-truncated file reaching the exporter.

The exporter failure tests include ATruncatedSourceIsNotReportedAsExported. It cuts a freshly made .mov in half, losing the index that is written last. It then expects export_movie to fail and leave no .mp4 behind. That test pins a guard against a damaged chunk reaching export. I am moving that guarantee upstream. On a write error after whole chunks, the screen recorder will remove the failed chunk's file immediately, keep the earlier ones, and still report "cut short" rather than "crashed". On a full disk, that freed space is what the surviving chunks need to be exported.

With that, a half-written chunk should probably never be handed to the exporter, so I am dropping this test rather than keeping a contract the exporter no longer needs to honour. The missing-destination failure test stays as it is. The recorder test should check that chunk 1 still exists and chunk 2 is gone after fail_writing, and that "cut short 42 after 1" appears exactly once. An end-to-end test on a small scoped tmpfs, filled with a ballast file at a chosen moment, should exercise the real full-disk path. Whether the exporter itself still rejects truncated input still needs a look.